Some tests change their own process for good, for example by entering a namespace or installing a seccomp filter, or they need a fresh process for a once-per-process log line. Run in the shared test process, they leave it altered for every later test. Such a test should be able to run in a child process of its own, optionally started through a launcher such as unshare, with its outcome reported in the parent test.

Today the test-support header offers RunAsChildIf and RunSelfInUserNamespace. The latter re-runs the binary with `child_variable`=1 inside a user namespace and expects exit status 0, but it re-runs the whole binary rather than one test, and it allows no launcher other than its own. I want a narrower helper that re-runs only the current test, through --gtest_filter built from its suite and test name. The same test body then serves both roles: in the parent it returns false and checks the child's result, and in the child it returns true and goes on. A separate InChildRun check, true when the variable is set and not empty, lets code outside a test body ask the same question. The launcher is a vector of strings placed in argv before the binary, so the header needs <string> and <vector>.

Edge cases: reading /proc/self/exe can fail, or the helper can be called with no current test. In both cases it should return false without spawning anything. A filter that matches no test exits with status 0, so status alone proves nothing. A test should pin down a pass only when the child's output reports exactly one test passed, and show the child's output when it fails.